The coding parameters (run coding, refinement order, weight-code modes and widths, reconstruction mode and offsets, CRC settings, channel interleave and weight sharing) are duplicated as loose fields across both decoder states, the encoder's bit-plane configuration, the side-information layout and the stream job. They are copied field by field at each hand-off, and the pass decoders take nine separate scalars. Adding or renaming a parameter means touching every copy, and a missed one silently desynchronises encoder and decoder. I want one coding configuration carried as a unit from the stream job through to the bit-plane decoders, with decoded output unchanged.

Right now the pass-decoding header defines the nine-field passargs itself and builds passsettings through passsettingsof, a template that copies about a dozen fields (refinefirst, wstepmode, wsignmode, wpredmode, weightbits, weightrefbits, reconmode, recon0, recon1 and more) out of whichever decoder state it is given. It only works because zatdec and jzat happen to name those fields alike. runpasses then patches weightshare in afterwards and hands the whole decoder state to decodepasses as its bit source. The jzat entry points unpack passargs into nine scalars only to repack them.

Since the decoder states now hold a shared coding configuration, passsettings should hold that configuration whole instead of mirroring its fields, and passsettingsof goes away. runpasses builds a const passsettings in one aggregate initialisation: args, d.config, d.runparammin, d.topbitplane, the in-band weights flag, then weightshare. That order has to match the member order exactly. runparammin and topbitplane stay outside the configuration because they change from frame to frame. inbandweights stays a derived flag, still true only when weighton is nonzero and weightmode is 2, now read from d.config. I could have kept the template and just pointed it at d.config, but that leaves a second copy of every field to keep in sync, which is exactly the problem. passargs moves to its own header so jzatdec can take it by reference without depending on the whole pass machinery. decodepasses receives d.reader instead of d, because the bit reader is now a separate member and, via startpayload, also carries crclevel.

The rest follows from that. decodepasses and its helpers must read refinement order, weight modes and reconstruction settings through settings.config. zatdec's callers need the same one-argument form as jzat's jpwc_dec and jpwc_dec_crc. The side-information layout, the encoder's bitplaneconfig and the stream job all move to the shared configuration too. The old passsettings defaults (reconmode 4, recon0 0.4, recon1 0.45, weightbits 4, weightrefbits 6, wpredmode 1) disappear from this file, so I still need to check that the configuration's own defaults match them. Otherwise any path that relied on a default will decode differently.

A test should show that decoding is bit-identical before and after across a spread of configurations: refinefirst on and off, each wstepmode, wsignmode and wpredmode, several reconmode and recon offset values, and weightmode 2 with weighton both set and cleared. It should also cover joint channels with weightshare, and both the plain and the CRC-protected pass variants at different crclevel values, so that a field dropped or misordered in the aggregate shows up.